The Form1 sources and their neighbours are formatted by hand, and it shows. In the Form1 header the ToolPanel enum wraps at an arbitrary point, and the trailing comments on the control members sit at several different columns. Elsewhere, long connect calls and constructor calls run past the usual line width, short constructors and switch cases are crammed onto single lines, and a lookup table packs two entries per line. I want these files brought to one consistent, tool-enforced style so future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the header declares ToolPanel as one long line that wraps after WebSearch, with Transfer alone on the next line. The control members below it carry trailing comments at five different columns. The neighbouring sources have the same problem. The DoubleClickFilter constructor is squeezed onto one line. The toolbarPanels initializer and several connect calls run long. The scheme() switch puts each return on its case label. The toolIcons table packs two entries per line, so its alignment depends on string lengths. None of this is wrong, but every edit reshuffles whitespace and hides the real change in review.

The cause is that nothing enforces a layout, so I am reformatting the affected files mechanically rather than nudging individual lines. In the header, the enum gets one enumerator per line, and the member comments align to a shared column within each contiguous block. The toolbar line, with its long type, sets that column for its block. The blocks after Shape7 align to their own narrower column. In the other files, long calls wrap after an argument, with continuation indentation. Lambdas move to their own line when the call does not fit. Case labels get their bodies on the next line. The icon table goes to one entry per line.

I considered aligning every comment in the class to a single column by hand, or leaving the enum on one line. That would be just as arbitrary as the current state, and the next edit would drift it again. Running the formatter over the whole file gives a result that can be reproduced and checked, which is the point.

This has to be purely cosmetic. Order matters in several places. The ToolPanel comment says the enumerators follow the order YNch hides them, and ToolPanelCount is 11, so splitting the enum must keep all eleven enumerators in the same sequence. The toolbarPanels array is indexed by toolbar position (0, 2, 3, 4, 6, 7), so rewrapping it must not reorder entries. The same goes for the scheme() cases and the toolIcons entries. Some of the comments are in Chinese, and the formatter measures their width its own way, which is acceptable since it only affects whitespace before the comment. Other files that include this header are probably untouched in meaning, but any file the formatter reflows needs the same check that only whitespace moved.

Verification is about equivalence. The project should build exactly as before. A whitespace-insensitive comparison of each touched file should show no token changes. A second formatter pass should produce no further edits, so the layout is stable. Existing behaviour is worth a quick manual check: each toolbar button still opens its panel, and the scheme colours are unchanged.